Today artgen's --only matches only text inside a picture's path. To redraw one family's pictures I have to know which folders it writes to and pass each of them. A --only that matches nothing, such as a misspelt folder or a word that belongs to another family, goes through silently and draws nothing. I want --only to also accept a family's name, either whole or by its leading words (so "board" picks out boardFrame). A value that matches nothing should stop the run before any drawing and say which value failed. It should also list every family with its folders so the right value is easy to find.

Right now run() calls every registered family's function, collects the jobs, sorts them by path, and then filters them with --only. A job survives when any of the only texts appears inside its path. That is the only test. A Job holds a path, a size, optional cell geometry and a painter, but nothing says which family added it, so a filter by family cannot be written yet. And if no job matches at all, todo just ends up with fewer entries and the run ends quietly. The user can't tell "nothing to do" from "I mistyped".

The first piece is getting the family onto each job. addImage and addCells are called from inside the family functions and don't take a family argument. I'd rather not touch every call site across all the families. I'll keep a static "family being added" string. The loop in run() sets it before calling each f.fn(), and both add functions copy it into a new family field on Job, which I'll add in the header. The stored name is the registered function name with a trailing "Family" removed, so boardFrameFamily becomes boardFrame. That is the name users will type. familyName removes the ending only when the name is strictly longer than "Family", so a function named just "Family" keeps its name and never turns into an empty string.

For matching, I want "board" to select boardFrame without also selecting something like "boardwalk". So namesFamily requires the text to be a prefix of the family name. After that, either the text covers the whole name, or the next character in the name is uppercase, meaning a camelCase word boundary. An empty text never names a family. keptBy ORs this with the existing substring test on the path, so every --only value that worked before still keeps the jobs it kept. I thought about a separate flag for families, but one --only that accepts either kind is simpler to use, and the usage string and header comment just change to FAMILY|TEXT.

The check for values that keep nothing happens after the --list early return and before rows and todo are built. Nothing is drawn, and a bad value can't trigger the "drawn but not listed in manifest" throw before the user hears about it. Every --only value is tested against all jobs on its own, not just as part of the combined filter. If one of two values matches and the other doesn't, that is still reported as a mistake. Each failing value gets its own message. Then printFamilies groups the jobs by family in a std::map, so families come out sorted, and lists each one's distinct parent folders with a trailing slash, in the order they first appear among the path-sorted jobs. The family names are padded to a column so the folders line up. The exit code is 2.

One edge case: --list returns before this check, so it keeps its current behaviour and a bad --only there goes unreported. That is acceptable for now. I also need to add <cctype> for std::isupper, and cast the char to unsigned char before passing it.

Tests should pin down the following. Exact family names and leading-word prefixes select all of that family's jobs. A prefix that stops in the middle of a word ("boar") selects nothing by family, though it can still match through a path. Path substrings behave as before. A value that matches nothing exits with 2, draws nothing, names the bad value, and prints the families with their folders. Mixing one good value with one bad value still fails.